The PAT preview scale handles one-direction patterns wrongly. Steep lines only should scale so one repeat spans 1 along. Flat lines only should keep their own scale. Previews then frame such patterns sensibly, and the declaration's comment has to describe this.

Today PatPreviewScale has separate branches. With across lines it scales to kRepeatAcross over the across spacing and clamps the along repeat to between 1 and 4. With along lines only, it divides kRepeatAcross by the along spacing. So horizontal lines 0.25 apart get 2, and vertical lines 0.5 apart get 1. I want one formula. A direction without families counts as -1, so its quotients turn negative. Steep lines then fall into the "repeat below kMinRepeatAlong" division and come out with an along repeat of exactly 1. Flat lines end up negative and drop to 1 through the existing kMinPatScale and isfinite fallback. That keeps the code short and reuses the existing guard instead of adding more cases.

The header comment has to change too: it should say steep lines repeat 1 wide, flat lines keep their own scale, and anything below 0.01 also falls back. The tests should pin down horizontal 0.25 giving 1.0, vertical 0.5 apart giving 2.0, and a coarse spacing of 1000 still giving 1.0.